A push stream's queued audio can only be played through or thrown away all at once. When playback settings change mid-play, for example when a stretch is re-rendered, the listener hears either stale audio or a gap and click. Callers need to replace what is queued after the near future without an audible seam, and to know at which stream position the new audio will start.

Today a push stream offers PushWrite, PushEnd and QueuedFrames. The only way to change what is queued is to clear it, for example through Play with restart, which empties the queue and restarts the stream position. I want a cut operation in this header. It keeps the next keepFrames frames the device has not consumed, discards the rest along with the end mark, and crossfades. The first fadeFrames of the discarded audio are saved and mixed out under the next written frames while those fade in. It returns the stream position where the next written frame plays, or -1 on error, so the caller can line up its new output. I prefer this to a plain clear because a clear can't avoid the click and loses position continuity. A separate fade-out covers a cut that nothing follows yet.

Edge cases: keepFrames has to be clamped to what is queued. The fade must be limited to the frames actually discarded, so it is shorter when less is queued. A negative fadeFrames must mean no fade. Clearing the queue must drop any pending fade tail, and a fade-out must drop it too. The implementation side needs a shared helper for the push-only check, because both new calls need it, and the mixing must clamp to the 16-bit range. Tests should pin down the returned position (consumed plus kept frames), that the end mark is gone after a cut, that the crossfade is mixed correctly and saturates instead of wrapping, and that a non-push handle reports ErrNotAvail.